List columns can take each row's text and background colour from queue fields, but a selected row cannot have its own colours. Column lines should accept "selcolour n" and "selback n", naming the queue fields for the text and background colour while the row is selected. A value of -1 keeps the list's own colour.

RowOf builds each row's cells from the queue record. When a column has a textColourField or backColourField, it sizes row.colours to one past the column index and fills a CellColours with those two values. The colour lambda turns a missing field (0) into kDefaultColour. Selected colours have nowhere to live: the parser rejects the keywords, ColumnDef has no fields for them, and RowOf never reads them. I add selectedTextColourField and selectedBackColourField to ColumnDef, parse "selcolour" and "selback" in ColumnLine, and widen CellColours to four entries. CellColours and whatever draws the cells still need checking.

In RowOf, the guard must also fire when only a selected-colour field is set. Otherwise a column with just selback would get no colours entry. I reuse the same lambda so unset fields default the same way. The test should give the first column all four fields and compare whole CellColours with mixed -1 and real values. That needs CellColours to support equality. It should also confirm that a column with no colour fields leaves row.colours with one entry.